The KVT sounding reader does more work per line than it needs to. Every line it checks, the type-2 line, and each level line gets copied into a fresh string and parsed into a growable vector, and each accepted level is kept as its own heap-allocated vector. Large files of soundings pay for this on every line. Please make the integer reading allocation-free and independent of the C library's locale-sensitive parsing, while keeping exactly the same files and lines accepted or rejected. That includes signs, out-of-range numbers, blanks and tabs, and the problem messages.

Today `integers` takes a line, copies it into a `std::string` so that `strtol` has a terminator, and walks it word by word. It skips spaces and tabs, converts with `strtol`, and gives up with `nullopt` if a word does not convert or is followed by anything other than a blank, tab or the end. Otherwise it returns a `std::vector<long>` of every value. Its callers only ever want a handful of them. `parse_units_line` and `starts_block` need exactly one integer in the first 7 columns, the type-2 check needs the first value to be 2, and a level line needs exactly 7. `KvtBlock::levels` then stores each level as its own `std::vector<long>`.

So each line costs at least a string copy and a vector, and each kept level costs another allocation, even though every caller knows the most it will use. I want the caller to supply a fixed-size `std::array` and have the parser report how many integers the line holds. It stores only the first N and returns -1 on a bad word. Returning the full count, not just what fits, keeps the "exactly 7" and "exactly 1" checks meaning what they mean now, so a line with 8 numbers is still a bad level line. `levels` becomes a vector of `std::array<long, 7>`. That is a plain value and can be pushed straight in.

I'll parse with `std::from_chars` on the `string_view`'s own bounds. That way no terminator and no copy is needed, and the result does not depend on locale, matching the move to `to_chars` elsewhere. The catch is that `from_chars` is stricter than `strtol`. It rejects a leading '+', and on overflow it leaves the value untouched while still advancing past the digits. To keep acceptance unchanged, I skip a '+' only when something follows it and that something is not '-'. That leaves "+", "+-5" and "+ 5" failing as they did under `strtol`. On `result_out_of_range` I set `LONG_MIN` if the word starts with '-' and `LONG_MAX` otherwise. Because the '+' is already skipped, "+99…9" lands on `LONG_MAX` as before.

One difference stays: `strtol` skips any `isspace` character before the digits, so a stray '\r' or form feed at the start of a word used to be swallowed and now makes the word bad. A trailing '\r' was already rejected, since the old terminator check only allowed blank, tab or end. Real KVT files probably never put such characters before a number, but it is worth a test to settle the intent. An embedded NUL used to cut the copied line short and is now just a bad character.

The type checks in `parse_units_line` and `starts_block` are the same expression twice, so I'll fold them into one small helper. It parses the first 7 columns and returns -1 when there is not exactly one integer. That reads better than repeating the substr-and-check. The type-2 check keeps its "at least one, first is 2" meaning through a one-element array. Wherever else `levels` is read, such as `finish_block`, still needs a look. Indexing should carry over from vector to array unchanged, but anything that relies on `size()` or vector-specific calls has to be checked.

Tests should pin the edge behaviour: "+5" accepted; "+", "+-5" and "+ 5" rejected; a number past the range of long read as `LONG_MAX` or `LONG_MIN`, with or without a leading '+'; tabs as separators; trailing letters rejected. On level lines, 6 and 8 integers should both produce "bad level line; sounding left out". Also check 254 in the first 7 columns starting a block, and a type-2 line with extra numbers still being accepted.